A server that sends a byte now and then never trips the read time-out, so one request can run for a very long time. A cancelled crawl then waits on it, because the domain worker's request has no outer bound. I want settings for a total time per request, counting every redirect, and for a lowest transfer speed. After a cancel, a request in flight should still be allowed to finish if it is quick, but it must end as timed out after a short grace period. A body that is cut at the maximum size should also not end up holding memory well beyond that maximum.

Today the only time bounds on a request are CURLOPT_CONNECTTIMEOUT_MS and our own read time-out. The progress callback enforces the read time-out only while WaitingForData is set and no byte has arrived for ReadTimeOut ms. A trickle resets that clock with every byte, so nothing ends the transfer short of completion, an Abort(), or the body cap. PrepareRequest sets no total time-out and no low-speed limit. The crawler's stop path has to wait for the domain worker's analysis before it can abort, and a slow server holds that wait for as long as it likes.

For the bounds in settings I let libcurl do the work and do not add more clock checks of my own. PrepareRequest gets a totalTimeOutMs parameter and sets CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The low-speed pair is used only when both LowSpeedLimit and LowSpeedTime are positive. The easy handle is reused, so every call must set all three options, writing 0 when a bound is off, or an earlier request's values would carry over. The total bound has to cover the whole redirect chain. Request therefore computes one deadline from TotalTimeOut before the hop loop and passes each hop what is left. The remainder is clamped to at least 1 ms, because 0 means no time-out to libcurl and an exhausted deadline must not turn into an unbounded hop. These failures should surface as TimedOut. The existing mapping from curl codes probably covers CURLE_OPERATION_TIMEDOUT, and that needs a check.

The cancel case needs something libcurl cannot do: a limit that starts partway through a transfer and is set from another thread. I add a thread-safe call that stores the limit and the moment it was set as steady-clock ticks in atomics, then calls curl_multi_wakeup so the multi loop stops waiting. Each request records FRequestStart. The progress callback measures from whichever is later, the request start or the moment the limit was set. The request in flight therefore gets the full grace period from the cancel, and each later request gets it from its own start. When the limit is hit, the callback sets a new TimeLimited flag and returns 1. Request turns that into TimedOut with a message naming the limit in ms, checked after Aborted so an explicit abort still reads as an abort. The crawler calls this, only when cancelled, before waiting for the analysis. The crawler also copies total and minimum-speed values from its own settings.

On memory: when the write callback appends to a body with a maximum, QByteArray's usual doubling can leave nearly twice the maximum allocated. Before appending, I reserve the larger of the size needed and double the current capacity, capped at max. The body then still grows geometrically but never past the cap. At the end, r.Body currently copies t.Body. t is probably a reference to FTransfer, so moving FTransfer.Body hands the buffer over and leaves the client holding no second reference to it.

Edge cases: a total time-out of 0 or less leaves the bound off. A limit of 0 passed to the new call stores 0, which disables the check. The progress callback only runs while libcurl drives the transfer, which is why the wakeup matters.

Tests should use a trickle endpoint that sends a byte every 200 ms with a 1000 ms read time-out. With a total of 1000 ms, and separately with a lowest speed of 100 bytes per second over one second, the request should end as TimedOut, not Aborted, with status 200 and the fitting curl message, well before the trickle would finish. An endless body with a small maximum should show the cut and a bounded amount of data read.